Every window opens a session, and every study in a session loads the steel family map and the ESKOL steel section catalogue again. Today each of these loads reads and fully parses its XML source, even when nothing in it has changed since the last load, so opening windows and studies keeps paying for the whole parse. Repeat loads in the same process should cost only a fraction of a parse when the source is unchanged. A source that has changed must still be read again. Tests should also be able to load the map and the catalogue from a file as well as from the built-in resources.

At present loadSteelSectionMap clears steelFamilyMap, passes ":/Main/SteelMap" to readDocument, and walks the IdObject elements to build a SteelFamilyRule for each family. loadSteelSections does the same kind of thing with ":/Main/SteelSection": it walks the "sec" elements, skips any element that lacks one of the four attributes, and appends a new EskolSteelSection for each one that remains. Both go through readDocument, which calls readXmlFile and logs the error under lcCatalogue. Neither keeps anything between calls, so each load parses the XML again. Since sessions load at every study, the cost is a full parse every time.

Caching by path alone would be wrong. A file on disk can change, and tests need to see an edited file picked up. The cheap check that stays correct is to read the bytes on every load, which is much cheaper than parsing them, and compare them with the bytes parsed last time. When they match, the stored result is reused. When they differ, or nothing has been parsed yet, the bytes are parsed and both the bytes and the result are stored. I keep one record per path in a function-local static QHash, one table for the map and one for the sections. Each record holds the bytes (a null QByteArray until the first parse succeeds) and the extracted content. Storing the parsed XmlDocument would also work, but storing the extracted content is better. For the map that means the QMap of rules. For the catalogue it means a vector of the four attribute strings, since SteelSectionList holds unique_ptrs and callers expect new entries on every load. This also skips walking the DOM again.

Reading bytes myself means I no longer go through readXmlFile, so I use unreadableFileReason from FileUtilities plus QFile to read, and parseXml to parse the bytes. An empty path gets its own message. Errors are still logged through the same lcCatalogue line. There are three outcomes: Unchanged, Changed and Failed. If the read or the parse fails, the stored bytes are left alone. The next load of the same good content then compares against the last successful parse rather than the broken bytes. loadSteelSectionMap still clears the map before reading, so a failure leaves it empty as documented, and a failure in loadSteelSections leaves the catalogue unchanged. On success the map is assigned from the stored rules. The catalogue reserves room and appends a fresh EskolSteelSection for each stored entry, so loadingTwiceDoublesEntries still holds.

To make files testable, I add overloads that take a source path, and the existing no-argument functions forward the resource paths. The header comments should say that both loads read their source each time and parse it again only when its content has changed within this process.

Edge cases: a file rewritten with identical bytes counts as unchanged, which is correct. The static tables are not guarded for concurrent use, so I should probably check that loads happen only on one thread. The tables grow by one record per distinct path, which is fine for a handful of sources.

Tests should cover three things. First, a repeat load of both resources should take well under the cost of parsing them, say at most a third, measured as the shortest of several runs, while still producing 1330 entries with the same unique ids. Second, a catalogue file in a temporary directory should be loaded, rewritten, and loaded again, and the new sections should appear. Third, the same should hold for a family map file whose Export or Prefixe attribute changes.